A chained read of a long file cannot be collected today, because the card object's response buffer only holds one reply's worth of data. The buffer should hold the longest file READ BINARY can address. A single card reply should stay capped at its current size, and the tests should check that cap.

Right now kResponseSize (8192) does two jobs. It sizes the response buffer, and storeResponse uses it as the per-reply limit. A refused reply clears the response and the status word. It returns SCARD_F_COMM_ERROR when the reply is under two bytes, and SCARD_E_INSUFFICIENT_BUFFER when it carries too much data. READ BINARY can address offsets up to 0x7FFF, so a file collected across several replies can be far longer than one reply. I am splitting the constant in two. kMaxReplyData stays 8192 and is the limit storeResponse checks. kResponseSize becomes kLastBinaryOffset plus kMaxReplyData, so the buffer covers everything below the last offset plus one reply read there. I keep the per-reply check at 8192 rather than loosening it to the new buffer size, so a single oversized reply is still refused.

This test has to follow the split. Once kResponseSize grows, a reply of kResponseSize + 2 bytes would be refused, and the test would no longer check the per-reply limit at all. The test should pin two cases. A reply with kMaxReplyData + 1 data bytes (length kMaxReplyData + 3) is refused and leaves sw 0 and responseLength 0. A reply with exactly kMaxReplyData data bytes is stored with that length. The header comment on storeResponse needs the same wording. The chained-read code probably also needs a look, to make sure it appends within the enlarged buffer.